The metrics consumer and its helpers reach the shared metrics directory by path each time. If a component of that path is renamed or swapped for a symbolic link while they work, listing, identifying and changing permissions of entries can end up acting on a different directory from the one they opened. Separately, a process forked from one that maps a queue file inherits the mapping, which keeps that file's locks alive for as long as the child runs. The child's copy of the mapping owner may also unmap addresses that no longer belong to it. Directory work should stay tied to the directory actually opened, and forked children should neither hold nor tear down their parent's mappings.

Today the only file-identity helper, lookUpFileId, takes a path and lstats it. The consumer builds everything on paths: it creates the metrics directory with std::filesystem::create_directories, chmods it to 0777 by name, and lists it with a directory_iterator over the path. Each of these resolves the whole path again, so a rename of any component between two steps can send a later step somewhere else. The chmod also follows a final symbolic link. MemoryMap simply calls munmap in its destructor and its move assignment whenever data_ is non-null.

For directories, I want descriptor-relative primitives. openDirectory wraps openat with O_DIRECTORY and O_CLOEXEC. When follow_last is false it adds O_NOFOLLOW, so a final symlink fails with ELOOP. It returns a UniqueFd that is invalid on failure and leaves errno set, so callers can build their own message. fileIdOf(fd) uses fstat on something already open. fileIdAt(dirfd, name) uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old "do not follow the last link" meaning but anchors the lookup to a directory. directoryIdOf(path) is the one that deliberately follows links, and it returns nothing unless the result is a directory. All three return std::optional instead of an out-parameter and a bool.

listDirectory(directory_fd) moves into this file. It reopens "." relative to the given descriptor instead of calling fdopendir on that descriptor directly. Otherwise closedir would close the caller's fd and readdir would move its position. It skips "." and "..", sorts the names as before, and if the open or fdopendir fails it returns an empty list (closing the fd in the second case). prepareDirectory still creates the path. When the directory is shared, it chmods through a descriptor opened without following the last component, so a symlink planted there is refused instead of having its target's mode changed. I also add parentPath next to baseName: it returns empty when there is no slash, "/" for "/a", and everything before the last slash otherwise.

For the mapping, I call madvise(MADV_DONTFORK) right after mmap, as a best effort, so a child does not inherit it. That creates a new hazard. The child still has a copy of the MemoryMap object, and munmap at those addresses in the child could tear down something the child has mapped there since. So I record forkGeneration() when the mapping is made and carry it through moves. A single unmap() helper then calls munmap only when the generation still matches, and always clears data_ and size_. The destructor and move assignment both go through it. If madvise fails, the child keeps an inherited mapping it never unmaps. That is the cost of best effort, and it is no worse than today.

Callers need to follow. The consumer should open its directory once, take its identity from the descriptor, pass the descriptor to its lock, and drop its local listDirectory and its path-based chmod. Every remaining user of lookUpFileId has to move to one of the new helpers, and I still need to check which those are.

Tests should cover these behaviours:
- openDirectory with follow_last false refuses a symlink with ELOOP, and with follow_last true it follows one.
- fileIdAt reports the link's own identity, not its target's.
- directoryIdOf rejects a regular file.
- listDirectory returns sorted names without the dot entries and leaves the passed descriptor open and usable.
- parentPath handles "a", "/a" and "a/b".
- A forked child that destroys its copy of a MemoryMap exits cleanly, and the parent's mapping stays readable and writable afterwards.